Drafts of typed text do not follow what the user decides about the text. If I answer No to "save?" on reload or at exit, the draft stays behind and is offered again at the next start. A draft timer left running from one entry can fire after another entry is shown. Typing the text back to what the file holds still leaves a draft, and text restored from history gets none. Drafts should exist only while the shown text really differs from its file. Entry names in messages should use the locale's short date and always name the right tab.

Today the draft of the shown entry is dropped in LoadEntry only when entryLoaded and textModified are both true, and SaveEntryIfModified just returns when the user answers No. ReloadEntry calls SaveEntryIfModified, then sets entryLoaded from EntryExists before calling LoadEntry. So if the entry's file has gone meanwhile, entryLoaded is already false when LoadEntry runs, its DropDraft is skipped, and the declined change survives as a draft. I want ReloadEntry itself to drop the draft right after the save step whenever the entry is still loaded and modified, because the reload replaces that text either way. At the end of the run, FormDestroy needs to know that the last question was answered No, so SaveEntryIfModified should record that. It clears the record on every call and sets it only on a No, so an older answer never counts. Nobody is there to answer when unattended, so the draft stays in that case.

The draft timers are a second leak. LoadEntry drops the draft only for a modified entry, so a pause timer or a running draftDue can carry over into the next entry. Then a draft gets written under the new entryPath without anything having been typed. Stopping the timers on every load is cheap, and the same stop code in DropDraft can be shared. ScheduleDraft should also refuse to run while nothing is modified, so that a stray call writes nothing.

Third, a text typed back to exactly what the file holds should not keep a draft. For that the window has to remember what the file holds. A hash is enough, and HashBytes already exists. I set it from read.text on load, to the empty hash when CreateEntry makes a new file, and from the saved bytes after a successful save. To get those bytes I compute EntryTextToBytes once and pass the same string to SaveEntryKeepingHistory, so the hash matches exactly what was written. The draft writer compares against that hash, which is why it has to be taken on the UI thread before the async write starts.

Programmatic text changes need to be told apart from typing. SetInputText already returns early when nothing changes. Around setPlainText I raise a flag with QScopedValueRollback so that it is lowered again on every exit path. The text-change handler can then probably skip marking the entry modified or scheduling a draft for a load. RestoreText is meant to behave as if typed, but it goes through SetInputText, so it has to call ScheduleDraft itself. It returns at once when no entry is loaded.

EntryName has a real bug. It checks the tab against tabNames.size() and then indexes tabTitles, and those sizes need not agree. It also writes the date as year/month/day, while AnnounceDrafts builds its own year-month-day string. I split EntryName so it can take a key, check that the tab is non-negative and below tabTitles.size(), and fall back to the tab number otherwise. It writes the date through ShortDate with the default QLocale. AnnounceDrafts can then use it for other entries, and the header comments need the new example.

Tests should pin down several things. Answering No on reload, including a reload where the file has vanished, leaves no draft. Switching entries while a pause is pending writes nothing for the new entry. Text typed back to the saved text leaves no draft, and a history restore produces one. Short delays set through SetDraftDelays keep such tests quick. ShortDate gets locale cases in the calendar tests. For EntryName, the point to pin is the fallback to the tab number for an unknown tab.